When the sound output (the audio server or device) goes away, playback should keep the spot and wait for the output to come back. While it is lost, the player must not prepare the next file for gapless joining. A join set up against a graph that is being rebuilt would play the wrong thing or break the reopen.

PrepareNext first drops any prepared next file. It then refuses to prepare a new one when there is no control, when a load is still running, when loaded_ or playing_ is not 1, or when a joined name is already pending. Once the player gains a state for a lost output, its stage becomes Reopen and the graph is torn down and rebuilt about once a second. I am not sure Loading() covers that stage. The new code also keeps the position and the wanted state across the loss, and it is not clear what playing_ holds during that time. So loaded_ == 1 and playing_ == 1 might still pass. Then a next file could be set up on a graph that is about to be destroyed.

I'll add an explicit OutputLost() check to the early return instead of relying on the other flags. That states the intent plainly and holds however those flags settle. The condition line gets long, so I'll break it into a braced block. A test should pin down that PrepareNext returns false while the output is lost. It should also pin down that preparing works again once the output is back.